Callers who hold a File or AudioProperties pointer for a plugin format (MP4, ASF, RealMedia, Audible, TTA and the rest) get wrong answers today. TagLib's properties(), setProperties(), removeUnsupportedProperties() and length calls are non-virtual, so they never reach what these formats implement. Pictures are not reachable this way at all. The TagLib::Plugins API should answer these correctly for any file, whether it belongs to a plugin format or to TagLib's own classes.

Today the format table header gives each row a name, an opener, an `owns` test and a resolver factory, and formatName() loops over the rows asking `owns`. Nothing in the table lets the companion API get at a format's own file or properties object. The format classes are gaining their own properties(), setProperties(), removeUnsupportedProperties(), pictures() and setPictures(), plus lengthInMilliseconds() on their properties. These only hide TagLib's members; they do not override them. A call through `File *` or `AudioProperties *` still lands in TagLib's code.

I could put a dynamic_cast chain per format into the companion functions. Instead I add a struct of function pointers to each row, filled from a template that static_casts to the concrete class. The casts are only valid on files the row owns. The length pointer takes an arbitrary `AudioProperties *`, so it has to dynamic_cast and return -1 when the object is not its own. Rows whose objects are TagLib classes, such as AAC, get pass-through entries instead.

I also want one lookup, pluginFormatOf(), that returns null for TagLib's classes and for a null file. formatName() and the new Plugins functions can all share it. Tests should check a null file and null properties, and that a TagLib file falls back to TagLib's own calls. They should also check that each plugin format's own members are reached and that lengthInSeconds rounds down.